Quantity columns in result grids are formatted the way the user's number switches say, but only for a field's own stored value. Code elsewhere, for example anything that shows a sum or total of a quantity column, has no way to format a figure the same way. It needs that so totals match the column's digits, thousands separator and zero handling.

Today quantityDisplayText sits in the anonymous namespace and reads the number straight from field.AsFloat(). It looks up the field's decimals through quantityDecimals. When no precision is known, it falls back to unknownDecimalsText. Otherwise it builds a pattern from the quantityThousand and quantityAutoZero settings. The field supplies two things here: the rules for its decimals, and the value itself. A caller that has a computed value, such as a sum, cannot pass it in. The function is also not reachable from outside this file.

I'll add a double value parameter, keep reading the decimals from the field, and move the function out of the anonymous namespace. I'll declare it in the header next to amountDisplayText, with a forward declaration of TField. That matches how amountDisplayText already takes its value separately. I prefer it to a second helper that would duplicate the settings logic. The only current caller, the GetText handler in installResultNumberFormats, passes sender.AsFloat(), so grid output should not change. A test should check that a value not stored in the field is formatted with that field's decimals, and that a field with unknown precision still goes through the unknown-decimals fallback.